The window tests' modal-window watchdog misbehaves under load. If its queued answer has not run by the next tick, the dialog is still up and gets answered a second time, which consumes an answer meant for a later dialog. A dialog that its own code is about to close can also be reported as "unexpected modal window" just because it lingered for one tick. Both make the suite flaky.

Nothing yet checks that the main view and the status row follow a window resize. Nothing checks that the caption menu item opens the caption editor. Both need coverage.

On every 50 ms tick the watchdog looks at QApplication::activeModalWidget(). If there is one and an answer is queued in answers, it finds the matching button or the window's Cancel. It pops the answer, records the title in answered, and queues the click on the target with Qt::QueuedConnection. If no answer applies, it reports "unexpected modal window" at once and closes the window. So a modal window with no answer left fails on the very first tick it is seen.

There are two races. First, the queued invoke runs after the timer event, and under load another tick can come before it does. The dialog is still active then, so the watchdog answers it again with the next entry in answers. Second, a dialog whose own code has already decided to close may still be the active modal widget for one tick. With answers empty it is treated as a failure even though nothing is wrong.

For the first race I add an answering flag. It is set when an answer is queued, and while it is set each tick returns without acting. The flag has to clear at the moment the answer is actually given, not when it is queued. So instead of queuing the slot on the target, I queue a lambda on qApp that clears answering and then invokes the method directly. The target is held in a QPointer, because the dialog, and the button with it, may be destroyed before the lambda runs. In that case the flag still clears and nothing is called on a dead object. For the second race I keep a QPointer to the modal widget seen at the last tick and a count of ticks. The count resets whenever the active modal widget changes, including to none. A failure is reported only once the same window has stayed up unanswered for 20 ticks. That gives a closing dialog room to go away, while a window that really stays up unanswered still fails and gets closed.

For edge cases: the tick check must update unanswered before the early return for a null or answering state, so that the count resets correctly. A window that is up while an answer is pending does not add to the count, and the pending answer usually closes it first. A different dialog that opens next starts from zero.

Beyond the watchdog, I want two new tests. The first shows the window, resizes it to 900 by 600, and pins the view and status geometry. Working in twips with an outer size of 900·15+120 by 600·15+450, the view sits at 100/15, 360/15 with size (outer−350)/15 by (outer−1530)/15. The status top is at (outer height−1530+360)/15, its width is (outer width−735−630)/15, and it stays within the central widget. A second resize to 1100 by 700 checks that the layout follows. The second test triggers optCaption with "Continue" queued, and expects exactly one answered window titled "Edit Caption Line" and the status line still reading "Press any key to continue". Whether the resize handling and the caption action already exist needs a look.